When the engine runs out of memory during a call, the Python binding reports it as an internal fault. It raises the module's fault type and writes a "kelavant:" line to standard error, as if an invariant had been broken. An allocation failure is not a broken invariant, though, because the engine's writers leave the memory unchanged when they fail. Python callers should get an ordinary MemoryError they can handle, and the process should not crash or leak a C++ exception into CPython. That should also hold when building the fault message itself runs out of memory, or when a thread's first call happens under memory pressure.

Today `guarded` runs the body and catches `std::exception` and `...`. Both become a `kFault` outcome whose text is `e.what()` or "unknown internal fault". `std::bad_alloc` derives from `std::exception`, so it lands there too. It then prints to stderr and `raise` turns it into the fault type. I want a distinct `kNoMemory` kind in `Outcome`, caught before the general `std::exception` handler, and `raise` should map it straight to `PyErr_NoMemory()`. That is honest only because the writers (ingest, ensure_density, restore) are now all or nothing, so after a bad_alloc the memory is as it was. The same holds when a pool worker throws bad_alloc and the pool rethrows it on the calling thread, which probably needs confirming in the pool code.

There is a second-order problem. Constructing the fault `Outcome` copies the message into a `std::string`, and that copy can itself throw bad_alloc from inside the catch handler. The exception would then escape `guarded` into CPython. I'll add a `noexcept` helper, `fault(const char*)`, that tries the copy and swallows bad_alloc, leaving the text empty. `raise` then has to handle empty fault text by setting a fixed "internal fault" string on the fault type instead of decoding an empty message. The NUL-preserving decode path stays for non-empty text.

A subtler edge: glibc allocates a thread's C++ exception globals lazily. If a host thread's first throw happens when memory is already exhausted, that allocation fails and the process is terminated. Touching `std::uncaught_exceptions()` at the top of `guarded`, stored through a volatile so it isn't optimized away, forces that state into existence before the engine allocates anything. The pool's own threads probably already did this when they started. I prefer this to catching at each call site, since every entry point already goes through `guarded`.

Tests should pin down several things. An embedder that throws bad_alloc during a write must surface as MemoryError with the memory unchanged afterward. Other exceptions must still give the fault type with their message. An empty fault text must raise the fault type with "internal fault". The engine-side tests for draft commit and rollback cover the all-or-nothing guarantee that this mapping depends on.